Every reading appended to the live log makes the grid's data source go back to the file: it queries the rows after the last one it knows, checks that the table has only grown, and then reads the new rows again when they are shown. The code that writes the log already knows which rows it inserted, with their rowids and values. The grid should grow by exactly those rows without reading the file. Rows it already holds should be ignored. What it shows must still match a full refresh. This matters because the log is written several times a second while the grid is reading it.

Today `refreshAppended` runs one query per append. It selects the rows from the last known rowid onward, together with the table's `min(rowid)`. It falls back to `refresh()` unless both the first and the last known rows are still in place, and otherwise collects the new rowids. It then drops every cached block whose range reaches past the old end, because such a block may have been read short. The new rows are then fetched lazily from the file when the model asks for them. So each reading costs a query on the reading side and later a read of rows that the writer had just handed over. The reading side also has to guess whether the change was an append.

The writer can say this outright: the concurrency test now gets a rowid back from `writer.insert`. I am replacing `refreshAppended` with `appendRows(rowIds, rows)`, which takes rowids with values in the record source's column order. It first skips the leading rowids that are not above `m_rowIds.back()`, so a batch that overlaps what is already known is passed by. It emits `aboutToAppend` and `appended` once for the remainder, appends the rowids, clears `m_error` and makes row 0 current. If the connection is not open it still does a full refresh. The skip only trims a prefix, so callers must pass rowids in ascending order. I am dropping the old continuity check. It answered a question the caller now answers itself: these rows were appended by the caller.

Rather than erase the tail blocks and pay for a re-read, I am adding `keepAppended`, which feeds each new row into the block cache. A row goes into the block starting at its row number rounded down to `kBlockRows`. If that block is cached and ends exactly at this row, the row extends it; this covers the block that was read short when the table ended earlier. If the block is cached but does not end there, it is stale and is erased. If the row starts a block, a new block is pushed, and the oldest block is evicted when `kCachedBlocks` are already held. Any other row stays uncached and is read from the file on demand, as before.

Other parts have to change with this. The header declaration and comment must change. The `ReadingLog` path must change too: it currently calls `refreshAppended` after its own writes and is moving to a background `LogWriter` whose outcomes come back through a queued call. It probably has to pass the inserted rowids and values through those outcomes, and that still needs a check. Callers also have to agree with the values on column order and types.

The test should fill 100 rows and view row 99 so the last block is cached short. It should then add rows 100 to 199 and pass them in, and pass a tail of them again. It should expect exactly one `rowsInserted` and 200 rows, and compare rows 60 to 199 with a fresh `DataSource` after a full refresh. The concurrent writer test should switch to the rowids returned by `insert`.